Listing a vault through its note cache costs more than it should on repeated calls. Each scan reads and parses the whole cache file again, even when this process wrote or read that exact file moments ago. On a warm scan, `git status` starts only after the vault walk has finished, so the two costs add up. Repeated in-process scans should reuse the cache already in memory as long as the file on disk has not changed. The git query should run alongside the walk. Callers that also need to know whether the tree holds a `.gitignore` and where the vault sits in git should get that from the same scan, without walking again.

Today `scan_steps` first walks the vault with `walk_vault_stamps` and then calls `read_vault_cache_state`, which reads the cache file and parses it. If the record loads and is not stale, `warm_scan` compares each entry in the stamp table against the cached stamps using one `find` per key. It then calls `git_modified_note_keys`, which resolves the git location and runs `git status` on the same thread. The result is `Entries` by value. In the no-change case the cached entries are moved out, which works only because the state was a fresh private copy. Nothing survives between calls, so every scan pays for the read and the parse. The git process and the walk run one after the other.

To keep the record across calls, I load it through `load_vault_cache`. That returns a shared `const VaultCache` that is held by the file's identity, so a file replaced by another process is read again. Because the record is shared and const, `warm_scan` can no longer move entries out of it. When nothing changed, I return a `shared_ptr` aliased onto the held cache's `entries` (`entries_of`), so the call makes no copy. When something changed, the unchanged entries are copied into `merged`. `full_scan` and `warm_scan` write through `write_held_vault_cache`, so the record they write becomes the held one. Instead of the old fingerprint, they pass a `CacheExpectation`: the loaded expectation on the warm path and `std::monostate{}` on the full path. A moved vector would not work across calls, and copying the whole record on every hit would throw away most of the gain.

For the git work, I check the cache before the walk, since that check is now cheap. A warm scan is one where the cache loaded and `vault_cache_is_stale` is false. Only then do I start `start_git_facts` with `std::async`. It finds the location with `find_git_vault_location` and runs `git_status_output`, which is split out of `git_modified_note_keys` so the two steps can be separated. After `walk_vault` returns, I collect the future and pass its status text to `parse_git_status_keys`. A missing location or a failed git run gives no status, and the scan simply adds no extra changed keys. A stale or missing cache never starts git, because a full scan does not need it.

The returned listing also carries `holds_gitignore` from the walk and, on warm scans only, the git location together with a `location_known` flag. That lets a caller tell "not asked" apart from "not in git". The public call becomes `list_vault_through_cache`. `scan_vault_with_cache` stays as a thin wrapper that copies the shared entries out.

The stamp comparison changes to a single pass that advances an iterator through `cached.stamps` alongside the table. This is correct only if both containers are ordered by the same key comparison, probably both `std::map`, and I need to confirm that. `rescan_vault_cache` should not read the file at all. It opens the file with `map_file` to take its identity. A missing file means there is no expectation. Any other open error fails the rescan with a read message, just as an unreadable file failed it before.

Tests should cover these cases. A second scan with an unchanged cache file must not reparse it. A cache file replaced from outside must be read again. A stale cache must take the full path and must not report a git location. A note reported modified by `git status` but with an unchanged stamp must still be reparsed. `holds_gitignore` should be checked for a nested `.gitignore` and also for a `.gitignore` that is a folder, which must not count. Finally, a rescan on an unreadable cache file must still fail.